Each bank's tests need the same small tools, but today the shared test header only offers data-file paths, golden-file comparison and a title description. Catching the message a call raises lives privately in the Bradesco test. There is no simple way to get a remittance in memory, one record per line, or to feed a return file built from a few lines. The upcoming Caixa tests and later banks would otherwise copy all of this. Failing QString comparisons also print as unreadable values. The test header should provide these tools once so every bank's test can share them.

The shared header already brings each bank's test its data directory, byte-for-byte golden checks and `describe`, which writes out a return file's reading value by value. Anything beyond that lives in the individual tests. The Bradesco test keeps its own `messageOf` in an anonymous namespace: it runs a call, catches `BoletoException` and returns `e.text()`, or an empty string if nothing is thrown. If I move that into `zedmar::test`, the Bradesco copy has to be deleted, because that file does `using namespace zedmar::test` and the two functions would otherwise be ambiguous. The header then needs `BoletoException.h` and `<functional>`.

For remittances I want the bytes without touching disk, so `remittanceBytes` writes through `GenerateRemittanceToStream` into a `QBuffer`. `remittanceLines` builds on it. It expects the output to end in CR LF, so a missing terminator fails the test rather than passing unnoticed. It then splits on CR LF and drops the empty piece after the final terminator. I decode as Latin-1 because the CNAB files are single-byte. `readReturnLines` does the reverse: it joins the lines with CR LF, adds a trailing CR LF, and hands a read-only buffer to `ReadReturn`. Building return records by hand is tedious, so `lineWith` fills a line of the given length with spaces and places each text at its 1-based position, matching how bank layouts number their columns. A text that runs past the end would probably make the line longer than intended. Tests should keep their fields inside the length.

For readable failures, I add a `PrintTo` overload for `QString` that prints the text in quotes. It sits outside the namespace so that every test including the header uses the same printer, which gtest should probably pick up through argument-dependent lookup. A test ought to pin down that a Caixa remittance comes out as whole CR LF lines, that a return built with `lineWith` reads back into the expected titles, and that the Bradesco tests still pass against the shared `messageOf`.